When a video DVD is burned, the drive dialog has no idea whether the disc is single- or dual-layer. So any check on whether the run fits the disc treats every DVD as single-layer. The dialog should pick up a dual-layer disc the drive reports, or let the user say that one goes in. That choice should then carry through to the run.

Today the SelectDrive header exposes only the chosen drive root, the burn device, the disc kind and the overall duration. Nothing records layers. The run target is growing a layers field, and the queue wants to show how full the disc would be with a dual-layer DVD counted once the dialog says so. For that the dialog has to answer the layer question. I add a layers() accessor that returns Burn::DvdLayers, which means including the discfit header. I back it with two pieces of state. m_reportedDualLayer holds what the drive's check output said. m_dualLayer is a checkbox the user can tick when no disc is in yet or the drive says nothing. Either one being true gives dual layers.

Both need care about stale state. The reported flag is reset when the drive list is refilled and when an image file is chosen, because an image has no disc. It is set only for a video DVD. The checkbox is shown only for VideoDvd. A test should show that an image choice never reports dual layers, even after a dual-layer drive check earlier in the same dialog. It should also show that the ticked box alone is enough.